When an old .xls workbook stores a number under a format of its own, such as a phone number kept as a number with leading zeros and separators, the reader gives only the bare number. The .xls reader should show these numbers as their format shows them, the way the .xlsx side is meant to, so the text matches what the user sees in the sheet.

The header declares XlsCellKinds with two fields. booleans holds the BOOLERR values by cellKey, and formulas is the set of FORMULA cells. Both are gathered because libfreexl does not supply them. libfreexl also does not tell which format a number cell carries. To know that, I have to read the FORMAT records (a code per index) and the XF records (a format per style) from the globals part. Then each NUMBER, RK and MULRK cell's XF index leads to its format. Reading these from the stream I already walk is cheaper than opening the file a second time.

I add a numberFormats hash to the struct, mapping cellKey to the format code. I fill it only for the book's own formats, index 164 and up, since the built-in ones are never shown digit by digit. I also update the header comment and the declaration's comment. The walker now has to keep reading past BOUNDSHEET, and it needs the BIFF version from the first BOF to decode format codes. The cell reader has to pass the format into its number text. Tests should check a custom-format number cell, a built-in format that is left bare, and a truncated FORMAT record that produces no crash.